When the organiser opens or creates a second rally in the same session, part of the first rally stays in use. Its loaded entries remain and would be scored under the new rally's name. Its selected day, its day start time and its route schedule lines also carry over, and the schedule lines would then be saved into the new rally's files. A damaged-settings mark from the first rally also lingers. Switching rallies by short name, by long name or by creating a new one should each start clean, with only the new rally's own settings in use.

Opening a rally through ProgramState today appears to replace only the rally identity and reload the settings. The other members of the state, which are entries, schedule, selectedDayStartTime, the day inside rally, and configDamaged, keep whatever the previous rally left in them. That is the cause: nothing resets the per-rally state when the active rally changes. The worst consequences are scoring the old crews under the new name and writing the old route schedule lines into the new rally's folder.

I plan to put one reset on ProgramState, forgetRally, which takes the new short and long names. It rebuilds rally with selectedDay 1, default-constructs config, entries and schedule, and zeroes selectedDayStartTime and configDamaged. The openings then load settings afresh after calling it. One reset used by every path is better than clearing fields separately in openRallyByShortName, openRallyByLongName and createRally, because those copies would drift apart the next time a field is added. Default-constructing whole tables is also better than patching counts. A leftover line(3).distance behind a zeroed lineCount could still resurface when lines are added again.

The edge cases are the three ways a rally becomes active, and the claim that settings come only from the new rally. In the test that second rally is freshly created, so it holds the defaults: three days and lastEntry[1] of 15. A damaged mark should clear on the switch and should reappear only if the new rally's own settings turn out damaged. The GUI side probably also needs a look. The Scoring menu should go disabled and the Entries screen should show no count after a switch, and a separate Qt test covers that.

The test should run all three opening routes in a loop. Each route creates Autumn and then Spring, pollutes every per-rally field, and then opens Autumn or creates Winter. It then asserts that the short name is no longer "Spring", that the entry count and currentEntry are 0, and that selectedDay is 1. It also checks that the start time is 0, lineCount is 0, currentLine is 1, line 3's distance is 0 and configDamaged is false, and that the default settings are in place. A std::function table keeps the three routes in one test, so I need to include <functional>.